The command-line tool's messages about a file's format version are out of date. The refusal text still claims only versions 87 and 89 can be written, and the info warning ignores checksums. Both messages should give the real read-only reason and flag a wrong checksum, matching what the editor window says.

Right now versionRefusal builds its own sentence: the version number followed by a fixed claim that only 87 and 89 have the classic layout. RunInfo warns only when DocVersionWritable is false, and says the values cannot be trusted. Writability now comes from the layout table plus marker checks, and newer sized layouts carry a checksum. So the fixed wording can be wrong, and a bad checksum on a writable file goes unreported. I will use DocVersionText instead. It already names the version and game, adds the read-only reason, and adds a checksum note. That keeps the CLI wording in step with the dialog and with DocCheckWritable, rather than keeping a third copy of the rules here.

In RunInfo I want a warning when the file is not writable or its checksum is wrong. The "values shown may be incomplete" suffix only fits the unwritable case. A writable file with a bad checksum still decodes normally, so it gets only the text. Tests should cover three cases. An unwritable version produces the reason and "nothing written". A sized file with a corrupted checksum produces the checksum note without the suffix. A clean 87 or 89 file produces no warning.